Every widget with a custom accessible interface (the script page, the shot grid, the timeline lanes) adds its own global Qt accessibility factory, and does so again each time one is constructed. Each widget should supply the interfaces for itself and its own parts instead. The script editor's interface must also work when requested before the page has stored its editor.

Today ScriptPage's constructor calls ScriptPageAccessible::install(), which calls QAccessible::installFactory with a file-local factory. That factory casts any object to ScriptPage, or to a PlainTextEditor whose parent page already reports it through editor(). So each page adds another global factory, and the editor check fails if Qt asks for the editor's interface while the page is still building it. The shot grid and timeline lanes follow the same pattern. I am replacing install() with make(page, object), which ScriptPage calls from its accessibleFor override as an AccessibleSource. The page then answers only for itself and for a PlainTextEditor whose parentWidget() is the page.

Checking the parent, rather than editor(), covers the early request. The other per-class factories go the same way, and the header comment about install() needs updating. A test should confirm that the page and its editor get these interfaces, including an editor created before the page holds it. It should also confirm that unrelated editors get none.